Writing per-frame hashes to the frame-hash file slows the app badly. Every new present copies the whole last presented picture only so it can be hashed, and that copy costs more than drawing the frame. Frame hashing should stay cheap enough to leave on during runs, and the hash values written to the file must stay exactly as they are today.

Today WriteFrameHash returns early unless PresentCount has moved past mLastHashedPresent. Otherwise it calls ddraw::LastPresentedFrame, which hands back the Frame by value, so the whole pixel vector is copied. It then runs FNV-1a byte by byte over width, height and each pixel. The copy is pure overhead. What I need is a way to look at s.lastPresented where it lies, while holding the display's recursive_mutex so another thread can't replace it mid-read. So I'm adding ReadLastPresentedFrame to the display code. It takes the lock and passes a const Frame& to a callback. I keep LastPresentedFrame for callers that really want a copy.

Inside the callback I mix into a local copy of the hash and write it back at the end. The mixing order, the seed and the prime stay the same, so the output matches byte for byte. The callback runs under the display lock, so it must not block on anything that waits for presenting. The recursive mutex allows a re-entrant ddraw call, but the lock is held for the whole hash. A test should check that the hash lines for a fixed scene are the same as before and that one line is still written per new present.